The framework round-trip benchmark reports only timing. Without knowing how many bytes a request and a response take once archived, we can't tell how much of the round-trip cost is serialization volume rather than the transport or dispatch. We also can't compare fairly against the raw XPC and D-Bus round trips. The framework benchmark's output should report the archived size of one request and one response next to its timing. The request size should be counted before the client adaptor adds its stream ID.

Right now `frameworkCaller` builds a `BenchEnvironmentRequest` inline inside the `call` lambda and sends it through `adaptor->performRequest`. The response handler reduces the outcome to a boolean stored in a shared `atomic<bool>`, and the response object is thrown away. So after the first warm-up call there is nothing left to measure: no request object outside the lambda and no response at all. `BM_FrameworkRoundTrip` just calls `runRoundTrips` and reports no counters.

I'll move request construction into a `makeRequest` lambda so the same shape can be archived outside a round trip. I'll also keep the response itself in a shared slot. The handler writes it before `done->signal()`, and the caller checks it after `done->wait(60s)`. Success stays the same test: a response arrived and its `environment()` is non-null. That slot replaces the `ok` flag, so the flag goes away.

After the first successful `call()`, I'll archive a fresh request and the stored response with `KeyedArchiver::archivedDataWithRootObject` and record their sizes in two file-scope atomics. Archiving a fresh request rather than capturing what went over the wire is deliberate. The adaptor adds its stream ID on the way out, and the figure I want is the request before that. I'll compute the sizes only on success; on failure they stay 0, which is a reasonable "unknown". The benchmark then publishes them as `request_B` and `response_B` counters after `runRoundTrips`. Whether `runRoundTrips` may call `frameworkCaller` more than once, maybe on several threads, still needs a look. Either way each caller produces the same-sized messages, so a last-writer-wins atomic is fine and needs no more coordination.

One subtlety is that the stored response belongs to the first call, and later calls overwrite it. That's harmless, because only the first is read, and it is read before `call` is returned to anyone else. I also need to confirm that `Value` wraps both a request and a response pointer the way `archivedDataWithRootObject` expects. To check the change, I'll run the benchmark and confirm both counters are positive and stable across runs, and that the XPC and D-Bus benchmarks are unaffected.